The runtime raises errors with bare numbers, such as error(504), error(508) or error(5), scattered across the string, memory and error code. A reader cannot tell what a number means or which internal table ran out without looking it up. The numbers should read as names at every call site, and each number must keep its current meaning.

Today the string pool, the memory allocator and error() each pass literal integers to error(). For example, descriptor blocks fail with 508, the temporary list with 511, static blocks and lock records with 504, dynamic blocks with 505, 506 or 507, and a bad free or a non-positive n falls back to 5. The numbers below 256 map to the classic message table. The ones from 502 upward, plus 257, are fatal out-of-memory codes whose value only identifies which table overflowed. I plan to declare a named enumeration in this header, next to the other shared runtime declarations. Its underlying type is int32_t, so it converts implicitly to error()'s int32_t parameter and nothing about dispatch changes.

I choose an unscoped enum over scattered constexpr ints because a single list documents every code in one place. I add a comment saying which codes are fatal. Every value must match the literal it replaces exactly. Then I swap each call site over, including the uint32_t store of illegal_function_call in error(). The error file's include changes as well, and that still needs a check. A test should pin the numeric values so that a later renumbering cannot silently change which message or table a report names.